When checking a folder, the lone-.bh notes ("X has no archive Y beside it") are decided by examining the path of every slot, one at a time. Every slot should not be probed individually. A note should come only for a .bh file whose name the folder's own listing actually holds.

Today AddNotes walks every slot from kFirstSlot to kLastSlot. For each slot without an archive it calls files.Examine on BhPath and records a lone .bh when that reports PathKind::kFile. That means one examine per empty slot. It also trusts whatever the path lookup resolves to, which on some file systems may be a name the folder does not list exactly. The archive side already has a helper, ListedSlots, that takes one folder listing and says which slots' names appear. A slot that is not listed has nothing to look at. I'll reuse it with BhName instead of writing a second listing loop. For that it has to leave the anonymous namespace and probably be declared where AddNotes can reach it.

The vector is indexed by slot minus kFirstSlot. I keep the Examine check after the listing test, so a listed name that is a folder or something else is still skipped. A test should use a fake file system where Examine says "file" but the listing lacks the name, and expect no note. It should expect a note for a listed plain file, and none for a listed folder.